Inputs given on file-name option lines are opened to check that they exist, but they are never recorded as run inputs. Because of that, a later output name that lands on the same file as one of these inputs can overwrite it without any warning. These names should take part in the checks before the run, so that no output may replace a file the run reads.

At present this file holds the output-name bookkeeping: the static outputnames() registry, checkoutputname, renameoutput, recordoutputname and recordinputname. I am moving all of that into its own runfiles unit, because the checks are growing. They now follow links to where a name lands, and they handle family tables by their default name, which may never be written, so those are deferred. Keeping those checks next to the option parsing would bloat this file. Options.h will include the new header, so callers here keep using the same names. Options::filenamesline only asserts that each name is non-empty and opens, then pushes it onto the caller's vector. It never tells the registry about the input, so checkrunfiles cannot guard against it.

The fix is a single call to recordinputname for each name as it is accepted, after both optasserts pass. The description passed is uppercase(keyword), which puts the keyword in upper case whatever case the user wrote it in on the line. One line can name several files, and each one is recorded with the current line number. A test should give a name on such a line and then an output line writing to the same path, including through a link. It should expect a refusal that points at the output's line.